When a photo cannot be opened or read, the uploader always reports it as gone. A file the user has no permission to read, or one whose name the system rejects, gets the same "gone" verdict. The user then cannot tell that fixing permissions or renaming the file would help. The failure log also copies the raw path, so a file name that is not valid UTF-8 puts bad bytes into the journal. A path that is a named pipe or device may also stall the read.

Wanted:
- Open and read failures are classified by the system's actual error, so the page can say "no permission" or "rename it" instead of "gone".
- Logged paths are always readable text.
- A path that is not a regular file fails promptly.

Today `read_photo` treats every open, stat and read failure the same way. If `::open` fails, it logs `strerror(errno)` after the path and returns `FileFault::Gone`. If `fstat` fails or the file is not regular, it logs "not a readable file" and returns Gone. A failed `read` other than EINTR also returns Gone. The path is added to every log line exactly as it is stored. The errno is the information that would tell a missing file from a permission problem or a bad name, and the code discards it. The fault kinds now include `Denied` and `BadName`, with their own texts for the page, and there is `file_fault_of_error`, which maps an `std::error_code` through `file_trouble`. So the classification already exists elsewhere, and this function just has to feed it.

I'll add a small `system_fault` lambda that builds an `std::error_code` from errno in the system category. It logs `code.message()` and returns `file_fault_of_error(code)`. Open, fstat and read failures all go through it. I'm choosing this over a local switch on errno because mapping errors to faults belongs in one place, and the folder walk already uses `file_trouble` for its own problems. The non-regular case keeps its own message, reworded to "not a regular file" because that is what the check actually tests, and it still returns Gone. The size-changed and out-of-memory paths keep their existing faults.

Opening with `O_NONBLOCK` addresses the stall. Opening a FIFO read-only without it can block until a writer appears, and the worker would hang before ever reaching the `S_ISREG` check. With the flag, the open returns and the fstat check rejects the path. As far as I know the flag has no effect on reads from a regular file, so the read loop's EINTR handling and short-read logic can stay as they are.

For the logs I'll add `printable`, which walks the path and, at each position, tries slices of one to four bytes with `valid_utf8`. It appends the first valid slice. If none of those lengths is valid, or the slice would run past the end, it writes '?' and advances one byte. A truncated sequence at the end of the string therefore becomes one '?' per byte. Every `log_failure` call in this function should pass through `printable`, including the size-changed and no-memory messages.

Tests should cover these cases:
- An unreadable file (mode 000, run as a non-root user) yields `Denied`, not `Gone`.
- A missing file still yields `Gone`.
- A FIFO at the path returns `Gone` promptly instead of blocking.
- An error that `file_trouble` classes as a name problem yields `BadName`.
- `printable` leaves valid multibyte text untouched and turns stray high bytes and a trailing partial sequence into '?'.